`hxctl serve` keeps its own copy of the polling machinery. It holds the serial port and the device name itself. It reopens a lost port with its own watcher. It works out which poll steps were answered by watching the function codes of the requests it sends. The window already does all of this through the session's console core, so the two can drift apart.

An exception reply from a controller is also counted as a timeout. Serve should poll through the same core the window uses, and exception replies should be counted as exception replies.

Right now BusServe takes a SerialPort and the opened device name. It builds its own PortWatch on that port and starts watching with the port's current line settings. On each round it checks `watch_.state()` for `Gone`. Its observer, CycleTap, forwards every line event to TrafficByAddress and to the optional bus log. It also records the function byte of each request and sets a bit whenever a `Valid` outcome follows functions 1 to 4, and `takeAnswered()` hands that bitmask back to the round. All of that copies what the session's console core already does for the window: port state, reopening, and knowing what a cycle answered. The function-byte trick also ties serve to the exact layout of the live poll.

The timeout miscount comes from the observer interface. `outcome` carries only a LinkOutcome, and an exception reply is shorter than the awaited reply, so the wait runs out and it lands as a timeout. I am widening `LinkObserver::outcome` to carry an exception code. The link layer then needs to report a `Refused` outcome when it reads an exception reply. That lets TrafficByAddress count it under `exceptionReplies` rather than `timeouts`. Every observer has to take the new parameter: TrafficByAddress, the bus log writer, and probably others I still need to find.

In BusServe I am dropping the SerialPort, the device, the PortWatch and the answered-step bookkeeping. The run loop asks `session_.core()` for `portState()` and takes what each cycle answered from the core, probably from its own cycle results rather than from a bitmask of my own. The observer becomes a plain tee that forwards to the per-address counts and the optional log, with nothing of its own to track.

I could have kept CycleTap and only widened its signature. But then serve would still guess step outcomes from function codes, and it would still need the port and device only to reopen a port the core already reopens. The states() accessor goes as well. The only reads of the states I can see are by `answer()` inside the class, and I still need to check nothing else uses it. serveCommand and run no longer need to pass the port or device into serve.

Tests should pin down that an exception reply counts once as an exception and adds nothing to timeouts. Valid, timeout, CRC-mismatch and wrong-reply exchanges should keep their counts per address, and an address never asked should stay at zero. The tee has to pass the exception code unchanged to both the counts and the log. With no log kept it should forward to the counts alone.